The calculations, checks and printed sheets should read the general items from the same typed values that the window shows. Today some of them read the raw controls or the text slots directly, so they can drift from what the user sees. A change made in the window should not be picked up until it is stored. The strength and snow-load tests must follow this rule too.

Project now carries typed general items in Project::Items. Those values are meant to be filled from the window's controls and the slots wherever one side is written from the other: the store, pack, unpack and form reset. After that, the calculation code reads Items and no longer reads ItemControls or GeneralItemTexts directly. In these two tests, RequiredStrength and SnowLoadOfRun, the snow-depth combo box 35 and the check boxes 69 and 70 are set directly and the calculation runs straight after. Nothing stores the typed items in between, so CalcRequiredStrength_FloorLoad and SnowLoadOfRun would probably read stale snow settings. The tests would then fail or check the wrong thing.

I will not make the calculations read the controls again, because the model is that the calculations see only what was stored. Instead, the tests do what the store would do: they call TakeTypedItems(*p) after changing the controls. The test should pin down that the typed snow depth feeds the floor load (Rfl) and SnowLoadAddition, and that it gives 0.26 from SnowLoadOfRun.